The device report has failure paths for when "DSOUND.DLL" fails to load or lacks "DirectSoundEnumerateA". Tests have no way to reach them, because the sound module always registers normally. Tests need to control how the module looks to the loader, and resetting faults should restore the normal module.

Right now DsRegisterModule registers "DSOUND.DLL" under a string literal, with a function-local export table that holds only DirectSoundEnumerateA. Nothing a test can do makes the load fail or hides the export. The existing test hooks, DsTestFailAlways, DsTestRefuseBufferFlags and DsTestSetCaps, only reach buffer and caps behaviour. I'll declare a three-way mode in the header: normal, loads without the enumerate export, and does not load. DsTestResetFaults will document and apply a return to normal.

The kernel keeps the name pointer it is given. So I'll move the name into a writable static buffer, and move both tables, with and without the export, to file scope. Setting a mode copies the real name back in and re-registers with the right table. For "missing", it then changes the first character so a lookup by "DSOUND.DLL" no longer finds the module. This avoids needing an unregister call in the kernel, though I should still check that re-registering the same pointer replaces the entry rather than adding a second one. The test should cover each mode in turn: KGetProcAddress returns null, KLoadLibrary returns 0, and normal mode finds the export again.